Many script commands parse their options with their own hand-written loop, each comparing the words and building its own "Invalid option" report. The View command is the hardest of these to follow: a single loop handles -POWER, -ITAG, -VERIFY, -VIEW, -REDRAW and -DONE, and a jump flag stops it early when verification refuses. Move and PartyIterator still format the invalid-option message by hand. The goal is for these commands to read options the same way the other refactored commands do, with consistent error reports, and with no change to what any script sees.

Today ViewMapCommand holds power, tag and a jump flag as locals and walks the arguments in one while loop whose condition checks `!jump`. -VERIFY sets jump when the viewMapAllowed hook is missing or says no, or, after printing "NOT HERE!", when mapData.noViewMap exceeds the power read so far. Once jump is set, no later option is looked at. After the loop, a refused check with a tag parses the tag as a number, skips a leading "!", and jumps to it, or fails with "Invalid tag". Move and PartyIterator call Fail with their own "Invalid option: %s" text, where CheckVis already calls FailInvalidOption.

The real problem is duplication. The same shape (match a word, maybe read a value, fail with a GameFail or an invalid-option report) is written out again in every command. I am moving CheckTarget, CheckVis and DoEffectSelectedTarget onto a shared table of option rows, and View should go the same way. I will put the command's state in a small run struct: the game, the engine, power, tag and a refused flag. Each option becomes a handler, and a table maps each word to its handler. -POWER can use the generic number reader bound to the power member. -ITAG gets a small reader that fails through GameFail when its value is missing. The four actions become their own functions.

The early stop is the part to get right. I considered keeping a refused check in the reader's loop condition, but the shared reader already has a way for a handler to end the options. CheckTarget uses it when a condition fails. So VerifyViewMap returns `!refused || EndOptions(args)`. The loop stops without it counting as a failure, and the command then goes on to the tag jump, as before. I still need to confirm that EndOptions returns true and only stops the reading.

Order still matters, and I want to keep it that way. -VERIFY compares against whatever -POWER has set so far, and an -ITAG that comes after a refused -VERIFY is never read, so there is no jump. -VIEW failing still sets redrawPending before it fails, and -DONE still calls closeViewMap only when the hook is present. The tag parsing and its "Invalid tag" message stay as they are, now reading from run.tag. For unknown words I am relying on the shared reader to report them with the cursor's command name, "View". I should check that the message text matches the old "Invalid option: %s". I should also check that the number reader passes "-POWER" as its context, as the old NextInt call did. While here, Move and PartyIterator switch to FailInvalidOption so that all of these report the same way.

This file needs the new ScriptOptions.h include. ViewMapCommand returns false when ReadOptions fails, and that should match the old GameFail return, probably false. I need to confirm that.

Tests should cover these cases:
- -ITAG before a refused -VERIFY jumps to the tag, with and without a leading "!".
- A refused -VERIFY followed by -VIEW never calls openViewMap.
- -POWER before -VERIFY lets a map with noViewMap set through, and -POWER after it does not.
- A missing -ITAG or -POWER value fails.
- An unknown option gives the same message as before, and so do Move and PartyIterator.
- A bad numeric tag still reports "Invalid tag".